The text view class carries the whole clipboard workflow on top of displaying and editing text: cutting, copying, pasting, converting pasted text to the single-byte code page, asking the user what to do with characters that code page cannot hold, and finishing a large copy that converts in the background. That makes the view hard to follow and ties it to clipboard and code-page details. The view should keep only display and editing. Clipboard commands should behave exactly as before, including read-only handling, the foreign-character prompt and background copying of large selections.

Today the view owns `CutSelection`, `CopySelection` and `PasteClipboard`, plus the helpers `BytesToInsert` and `FormFor`, and it keeps a `delayedCopy_` member. `CopySelection` converts selections up to `1 << 20` positions at once through `PutClipboardText`. Longer ones go to `delayedCopy_.Offer` with the document's range parts, and any failure throws a `Failure` saying "Cannot open clipboard". Pasting reads `ClipboardText` and counts foreign characters. If there are none, or no `onForeignCharacters` handler is set, it uses `ForeignCharacterForm::QuestionMark`; otherwise it asks the handler. Then it encodes the text and calls `document_.PasteText`. `TextAboutToChange` exists only to `Settle` the delayed copy before the document changes.

None of this needs the view's window except as a clipboard owner handle. It needs only the document, the read-only flag, scrolling to the caret and the foreign-character decision. So I am taking the whole group out of the view as one unit rather than trimming pieces. If only paste moved, the view would still hold `delayedCopy_`. It would also keep the `Failure`, `win1251` and clipboard includes. With everything moved, those three includes go, and so does the `TextAboutToChange` override.

The delayed copy is the delicate part. The background conversion reads the document's range parts directly. Whoever takes over `delayedCopy_` must still settle it before any edit touches the document. That probably means hooking the same document notification the view used. The rest of the work needs a look: the view's header must drop these declarations and the member, and every caller has to be redirected. That includes menu commands, keyboard shortcuts, and probably the status of read-only mode, since cut and paste checked `readOnly_`. Separately, the clipboard's fallback for a failed `std::async` is being widened to catch any `std::exception`. That way a thread that cannot start for a reason other than `std::system_error` still converts synchronously.

Tests should pin down the unchanged behaviour. Cut and copy do nothing on an empty selection. Cut and paste do nothing when read-only. A selection just over `1 << 20` positions takes the background route and still reaches the clipboard. A paste with no foreign characters never calls the prompt. A paste where the prompt declines inserts nothing. Editing right after a large copy settles the conversion first, so the clipboard gets the pre-edit text.